The level-play tests are spread unevenly. Whether a save writes the level as it began is checked only once, against one hard-coded record after a single walk. The goal-less and player-less boards sit in a catch-all test beside the save-message checks. The keep-the-player's-cell property test builds its record boards by running them through the record reader and setting the calendar. I want every table case to show whether a save happened and what it wrote. The odd boards should join the table, and each remaining test should make one claim, so that a failure points at the behaviour that broke.

Today `LevelPlay` is a fixture whose `SetUp` calls `startFresh(100, 40)` and which holds a `ScratchFolder` member. Each parameterised case checks the outcome, the seen board, the cursor, the pauses, the snapshot and the rumble. It never looks at the save record. The only record check is in `EndsOnBoardsWithoutAGoalOrPlayerAndSavesTheLevelAsItBegan`. That test plays `Walled` with 'd', 's', 'e' and expects the literal "879779970". After a failed save it expects the same text to still be there. The same test also plays three unusual boards with bare `EXPECT_EQ`s. One of them checks `board` directly.

I want to fold the save check into the table. A case saves exactly when its first pause is "3000", the wait after "Saved Game". So the record should be `recordText(cellsOf(c.board))` when it does and empty otherwise. This also asserts that no save leaves a file behind. Because it uses the case's own board, every save case shows that the record is the level as it began, wherever the player has walked. One literal no longer has to carry that claim. To do this, each case needs a fresh folder. I'm moving `startFresh` and the `ScratchFolder` into the test body, which leaves the fixture class empty. The setup then sits in the same order as in the message-line test, with `startFresh` before the folder is made, rather than being split between the member initialiser and `SetUp`.

The goal-less board with 'x' and with `Pad(0x0100)`, and the player-less board with four moves, become ordinary rows. The first two end as `LevelCompleted`, and the third has an empty outcome, with cursor `Home` and no pauses. The seen board and the snapshot check then cover what the old direct `board` comparison did. The player-less board should look unchanged after the moves. The snapshot should still equal the starting cells because nothing died. What is left of the old test is only about the message line. Its new name should say so: it saves once successfully, saves once with `failDiskFlush(true)`, and then checks the line is blank after each. The expected sequence stays "Saving Game" while flushing, then "3000: Saved Game" or "3000: Save Failed". I'm dropping the record-content checks there because the table now covers them. I won't claim anything about the file after a failed flush.

In `KeepingThePlayersCellEndsAndDrawsAsSearchingTheBoardAfterEveryKey`, the open boards were written as record digits and parsed through an `istringstream` and `readSaveRecord`. That ties the property test to the record reader, which the record tests already cover, and pulls in `sstream`. I'll write them as letters instead: a player first, floor, and a goal last. I'll assign `board = cellsOf(letters)` and keep `generateMaze(level)` for the empty entries. `playLevel` still gets `!letters.empty()` so those boards are played as if from a record.

I'm also dropping the `setCalendarSeconds` calls there. They seeded the maze for the generated levels and the reader for the record ones. Each run starts from `startFresh(100, 50)` and reuses the copied `cells`, so the maze should only need to be the same across that loop. That depends on `startFresh` putting the clock in a known state, which I still need to confirm before I rely on it.

Elsewhere, the record tests' `load` becomes a free function that always clears `board`. The unusable-record loop then goes through a real file and `load()` rather than a local `saveRecordUsable` helper. The maze entry test gets trimmed as well. After the change, the table should pin down a record exactly for saving cases and an empty read for the rest. The odd boards should keep their outcomes and leave the board as it began. The message test should show a blank line after both a good and a failed save.